When a show file is reopened, its soundtrack stops after the first sound, because the loaded sounds never report when they end. A sound that cannot play also stalls playback. A reopened show should play its whole soundtrack, skip sounds that cannot play, and let the caller list those sounds.

Today the handler only hears a sound's end if the sound came in through addSong, which calls listenTo. A show file's sounds are put in place with nobody hearing their end, so soundDidFinishPlaying never fires and the soundtrack stops after one sound. Also, soundDidFinishPlaying, playSound and removeSong each call play() on a single index directly and set soundIsPlaying themselves. A sound whose file is missing gets played anyway, and nothing moves past it.

I'll add a restore entry point for the archive reader. It checks that the three lists match in length and that the list of sounds holds no null. It also requires the index to lie within the list, or be 0 when the list is empty, and the total to be non-negative. On any failure it returns false and changes nothing. On success it stops playback, detaches the old sounds, swaps in the new state, calls listenTo on each new sound and reloads the table.

One private playFrom replaces the three play sites. It walks forward past sounds where canPlay is false, and it clears soundIsPlaying when none are left. It still sets soundIsPlaying before play() so that a sound which ends at once sees the soundtrack playing. A companion method lists the unplayable sounds in play order.

Tests should reopen a written show and check that the second sound starts after the first ends. They should also check that bad list lengths or a bad index are rejected.